The checksum dialog's file path field has no visible label. Screen reader users can't tell what the field is for, and there is no Alt+letter shortcut to jump to it, unlike most other controls in the dialog. The field should carry a translated caption in every language, with an access key that moves focus into the path edit, and that key must not clash with the dialog's other keys.

Today ChecksumDialog builds a file row out of only the file_ line edit and the browse_ button. applyTexts sets captions for the browse button, the result label and the disc label, but nothing names the path field. As a result it has no accessible name and no mnemonic. The simplest fix that matches how the dialog already works is a QLabel whose buddy is file_. I put it first in fileRow, so it reads left to right before the edit, and give it its text in applyTexts from a new text-table key, FileLabelCheck. That way it follows language switches like the other captions. I'm not putting the caption into the edit as placeholder text because that gives no access key, and it disappears once a path is typed.

The label needs a member in the header and an object name, FileLabel, so a test can find it. Every language's text table needs the new key with an ampersand letter, and that letter must not collide with the other keys in the dialog. The test should, for each language, check that there are no access-key clashes, that the label's buddy is the FileEdit line edit, and that its text contains '&' and is longer than 3 characters, so an empty entry or one made of just the mnemonic is caught.